When the terminal can't create the Kunde folder beside its program and falls back to a per-user data folder, zendor also falls back, but to a different per-user folder. That happens because each program builds the folder from its own application name. The helper then misses the terminal's customer data. Both should land in one shared folder.

Right now the terminal's main passes QStandardPaths::writableLocation(AppDataLocation) to AppFolders::resolve as the per-user base, and so does zendor's main. AppDataLocation includes the application name, so "Tarvex" and "zendor" each get their own fallback folder. Whatever the terminal writes there, zendor never sees unless the folder is named on the command line. I'd rather not make zendor borrow the terminal's application name, since that is fragile. Instead I'll add a static AppFolders::perUserBase() built on GenericDataLocation plus a fixed "Kavimor/Tarvex". Both mains call it, and each then drops its QStandardPaths include.

The terminal also needs to know whether zendor would find the folder without being told. So I'm recording in resolve whether the override named the folder, and exposing besideProgram() as the case that is neither per-user nor named. The test should pin down that perUserBase() returns the same value whatever the application name is, and that it ends in "/Kavimor/Tarvex". It should also check that besideProgram() is true only for an unnamed Kunde beside the program, and false when the folder is named or when a file called Kunde forces the per-user fallback.